Two tests in the TOTP card fitting suite repeat the same hand-written walk over every card slot: each fetches the card's record, skips empty slots, builds the account label, and keeps its own counter so it can check at the end that six accounts were shown. The copies can drift apart, and the counter bookkeeping hides what the tests are actually about. The fixture should give tests one shared way to get the cards that show an account, together with each account's label. Both tests should use it and keep checking exactly what they check today.

Today both LongCardLabelsEndInAnEllipsisAndShowWholeInTheTooltip and AnAvatarShowsTheFirstWholeCharacter loop card from 1 through CTOTPProcess::kCards. Each calls Page()->CardRecord(card), continues when it returns null, turns the record into a label with otp::AccountLabel, increments a local seen counter, and at the end runs EXPECT_EQ(seen, 6). The only difference between the two copies is what they do with the card and label once they have them. The duplication is pure scaffolding, and the counter is only there because the loop has no other way to report how many occupied cards it found.

I'll put a protected helper on the TotpFit fixture that returns a std::vector of (card index, label) pairs for the occupied cards, in ascending card order, using the same 1..kCards bounds and the same null skip. Each test then iterates that vector with a structured binding, and the count check becomes EXPECT_EQ(shownAccounts.size(), 6u). I prefer returning a collection over a callback-style visitor. The test bodies are full of ASSERT_ macros, which return from the enclosing function. Inside a lambda they would only leave the lambda and the test would carry on, so the bodies have to stay in the test function. A vector also gives the count for free. I considered returning the record pointers as well, but neither test uses the record beyond building the label, so the card and label pair is enough.

One subtlety: the old loop incremented seen after the wanted.count assertion, so the count was taken during iteration. Now the size comes from the whole list before any assertion runs. That only matters when an ASSERT has already failed and ended the test, so the outcome is the same. The 6u literal keeps the comparison unsigned against size(). I need to include <vector> and <utility> for the vector and pair. The map and algorithm includes stay, because the tests still use std::map and std::max.

No new test is needed, since this only changes how the existing tests are written. What they pin down should stay exactly the same. Every shown label must be one of the wanted accounts. In the first test, long labels must end in the ellipsis and short ones must be shown whole, and the widest whole label must be wider than 175 - 4 - 62. In the second, avatars must show the expected initial and no label text may contain the replacement character. Both must still see exactly six accounts. I'll run both tests to confirm they behave as before.